When the Fluvet results file has been read but cannot be deleted afterwards, this goes unnoticed. The file then stays, and the same results are offered again on the next read. The user should be told when the removal fails, so they can deal with the leftover file.

ReadFluvetResults reads the results file and then calls std::filesystem::remove with an error_code. The intent is "read once", so the same results are never offered twice. The error_code is never checked, though. If the file is locked, read-only or otherwise not removable, the function carries on silently, and the next call offers the same rows again. That breaks the very promise the comment makes.

I'll check the return and ec. remove returns false both when the file is already gone and when removal fails, so I report only when it returns false and ec is set; a missing file is not an error here. For the message I reuse kFluvetFileFailed, passing the file path and ec.message(), just like the read failure above. The user gets one consistent wording, and no new string is needed. I only warn and do not return early. The rows were read, and going ahead with them is still the right choice, so the return value stays as before. A test should make the file undeletable, then check that a warning appears and that the rows are still processed.